Editor edits that take several MIDI messages (an RPN or NRPN with its data entry, a bank select with its program change) reach the engine one message at a time. An audio block can start in the middle of such an edit, and a nearly full queue can drop one message out of the middle. When that happens, the data entry changes whatever parameter was selected before. Each edit should reach the engine whole or not at all.

Today queueMidi takes uiMidiLock and writes one slot with prepareToWrite(1) and finishedWrite(1). A multi-message edit is queued slot by slot, so the audio thread can see the selection without its data entry. If the fifo fills partway through, the tail of the edit is lost, and the host's next data entry then moves the wrong parameter. queueTransfer already does what I need: it checks getFreeSpace against the count, copies both wrap segments with copy_n, and calls finishedWrite once. I'll move that into a helper, writeToQueue, that the caller runs under uiMidiLock and that writes all the messages or none. queueMidi, queueTransfer and a new queueMidiGroup taking a MidiBuffer will all use it.

Some edge cases matter. Events that are not 1 to 3 bytes long are skipped. An empty group counts as success. queueMidiGroup copies the slots into a vector before taking the lock. PartEditPage needs a sendGroup sink in place of its sendBuffer, and whatever builds the page probably needs wiring to pass it. Tests should pin two things down. First, a group offered one slot too little room is dropped whole, checked by queued count and by the resulting EQ value. Second, an audio thread racing the queue always sees the whole group in one block.